When rows in a QZListBox are added, removed, moved or replaced, a screen reader can be left with row objects that answer for the wrong row. The object it was handed for "Milk" may start reading out "Bread", or the list's child at an index may not be the row that now stands there. Users who rely on speech then hear wrong names and lose their place. After any change to the rows, a row object a screen reader still holds should answer for the row it was made for, or be gone. The list's child at each index should answer for the row at that index.

The row objects the list's accessible object hands out are probably tied to a position rather than to the row they were made for, and probably cached. That works until the rows change under them. After a change, a held object can keep its old index and read out whatever row now sits there. A child fetched afresh for an index can also come back as a stale object from the cache. I still need to look at how the list's accessible object builds and keeps its row children and how it handles modelChange. The fix lives there, not in the test file.

The existing tests in QZListBoxHeardTest check what the list tells listeners, for example that added rows are heard at their own index. None checks the identity of the row objects themselves. So I want a test that plays the part of a screen reader. It takes every child the list offers, records each one's unique id with its name, makes a change, then looks each id up again with QAccessible::accessibleInterface. An object that is gone is acceptable. An object that is still there must give the same name it had before.

The offscreen platform runs no screen reader, so Qt never calls modelChange on the list's table interface by itself. I could switch accessibility on, but that depends on the platform. Instead I connect to the model's rowsInserted, rowsRemoved, rowsMoved and modelReset signals and pass the matching QAccessibleTableModelChangeEvent to the table interface, the way Qt's views do when a screen reader is running. A move goes through as a ModelReset with first and last of -1, and so does a reset. A local QObject is the context of these connections, so they end with the test and do not reach the other tests that share the fixture's list.

The cases cover the ways positions shift: a row added at the end; the first row removed, so every survivor moves up one; a removal followed by an add, where the new row lands at an index a stale object may still hold; an add followed by MoveRow(3, 0), which shuffles every index; and SetRows replacing everything with a single row. Each case starts from the same three rows, "Milk", "Bread" and "Eggs". I check that every initial child answers with the name in Cell before recording it, so a failure later really comes from the change.

After each change the test also walks the current rows. For each index, iface->child must exist, give the name in Cell at that row, and have indexOfChild return the same row. This catches the other half of the bug: the cache being rebuilt wrongly even when no stale object survives. SCOPED_TRACE names the case, and the row index goes into the messages, so a failure says which change and which row broke.

Edge cases I want to keep in mind in the implementation: a removal that leaves an object pointing past the end of the list; a reset, which should drop every cached child instead of trying to keep them; and a move that arrives as a reset, where keeping objects by index would give them the wrong rows. It is acceptable for held objects to be dropped on any of these. It is not acceptable for them to stay alive and answer for another row.